lokatio and kalendor each hold their own copy of the same deferred start. An application-wide event filter waits for the main window's first paint, or for the user's first input, and then creates the remaining windows. I want this logic in one shared place, keeping the current behaviour in both programs.

Today OknaLokatio overrides eventFilter and customEvent. In its constructor it installs itself on qApp, unless it calls dokonczStart right away. When the baza window gets a Paint event, it posts a low-priority User event to itself. Key, mouse, wheel, context-menu, touch and close events call dokonczStart directly. The filter is removed in dokonczStart, or in the destructor if the start never finished. OknaKalendora repeats all of this around terminarz and pozostale(). I will move it into a common helper under common/okna, held as std::optional<PoPierwszymMalowaniu>. It is emplaced with the watched window and a callback, and only on the path that does not finish at once.

Both destructors can then be defaulted. That only holds if the helper removes its filter and drops its posted event when it is destroyed. dokonczStart and pozostale() call anuluj() when the work happens early, because of user input or a direct call. The early return that guards against a second run stays.

Tests should cover these cases:
- the remaining windows appear after the first paint;
- an input event before that paint triggers them;
- they are created only once;
- destroying the windows before any paint leaves no callback behind.